In the window's bar chart on a rating scale, a cluster whose mean sits at the scale's minimum (say 1.0 on a 1..5 scale) shows no bar at all, because the axis starts exactly at that minimum. Every rated cluster should get a visible bar at least one axis step long. The chart as a whole also needs to be held to what users expect: flat bars in each cluster's colour, light grid lines from the value labels, each bar's mean written just past its end in the user's own number format, nothing written for an unrated cluster, and a user-picked bar colour respected.

Right now ShowBarchart starts the bottom axis at the rating scale's minimum. For a scale from 1, the existing expectations put the axis minimum at 1.0. When the minimum lies beyond the axis end, the minimum is refused and the axis falls back to 0. Either way, a cluster rated at the minimum gets a bar of zero length from BarBase. The lowest-rated concept, which is the one the user most needs to spot, disappears. I want the axis to start one increment below the lower of the scale's minimum and the lowest mean, snapped to a multiple of the increment. On a 1..5 scale with steps of 0.5 that gives 0.5. With steps of 0.2 and means of 1.3 and 1.9 it gives 0.8. A mean below the scale's minimum pushes the start lower still, to -0.5. A rating nobody gave leaves the axis starting at 0.

Pinning a bare axis minimum is not enough, because the bug is about pixels. So I am adding render-level tests on a fixture that mirrors the window: three clusters in table order, the last at 1.0, and a fourth with NoValue. The step test measures from BarBase to the end of the Qualité bar in device pixels. It requires at least a step, less half a pixel, and requires the step itself to be over 10 pixels so the check cannot pass trivially. It also samples the bar's middle and expects ClusterColor(3), the third cluster of the table.

The other visual promises get tests while I am here. Bars must be flat fills, so I sample each bar at its middle and at ±0.3 of a row height, and every sample must equal its cluster colour. The grid lines under the interior ticks must differ from kChartBackground but stay light, with lightness above 190. A point halfway between two ticks must be plain background, so the lines are lines and not a tint. I sample between the first two bars so no bar is in the way.

The value labels are harder, because pixel sampling cannot read text. I am writing a QPaintDevice whose paint engine draws nothing and records each drawTextItem with its baseline start, mapped through the painter's combined transform. Its metric answers 96 dpi so layout matches RenderToImage. Texts with two decimals are the values. They must come in row order, sit right of the bar's end but within 12 pixels of it, and lie within half a row vertically. There must be only three, since the unrated cluster gets none. The marks code is being reworked at the same time: bars no longer draw pointers, and marks are placed per series. So this test is a useful guard on where bar values land.

Notation depends on the locale. I run the same check under French ("4,50") and US English ("4.50") with QLocale::setDefault, restoring the previous default in a destructor so one failing case cannot leak into other tests.

Finally, turning off colorEachPoint and setting a series colour must survive a fresh ShowBarchart call, here with a count variable and a single cluster. The pixel at the middle of that bar should be the picked colour. The BarChart model tests also need updating: their minimum expectations move to the new start, and every non-null point must lie at least one increment above the axis minimum.